Dashed strokes whose caps PDF cannot express are written as one separate piece per dash, so a long dashed outline becomes a large, slow content stream even though most of those dashes could be one PDF dashed line. Forms recorded for reuse through Do also pick up whatever dash pattern is in force where they are drawn, so a form meant to draw solid lines can come out dashed. A colour component that rounds to zero should also never come out below zero. Output should be compact, look the same as before, and draw forms the same wherever they are placed.

Today StrokeWithOwnCaps handles a dashed stroke by having the dash walk cut the path into separate dashes, grouped by cap. Each group is stroked with the cap it shares at both ends, and the caps PDF cannot express are filled as their own path. That is correct, but every dash becomes its own subpath. A dashed outline with hundreds of dashes writes hundreds of subpaths, although only the first and last dash of each subpath can actually differ in cap from the rest. The dashes in between all share the stroke's dash cap and follow the pattern exactly, so PDF's own d operator can draw them.

So I want the walk to also give back, per subpath, one line that runs from the middle of the gap after its first dash to the middle of the gap before its last, with the phase that puts the pattern's dashes back where they were. Starting and ending mid-gap means the line's ends land in gaps, so no dash is cut short at them. The walk already restarts the pattern in each subpath, so one phase, cut.middlePhase, serves every subpath, and I can stroke all of cut.middles at once. For that stroke I clone the stroke state and set start, dash and end cap all to the dash cap. If the dash cap is not one PDF knows, I fall back to butt. The walk probably only builds middles when the pattern can be given to PDF as it is, but that is worth checking. I reuse capped and refitted, and I null each one after dropping it, before assigning it again. Then if the clone or the refit throws, the cleanup block does not drop them twice. cut.middles has to be dropped there too.

The refitting gains an origin. The cap outlines are made by the engine, not read from the document, so I pass PathOrigin::Engine. Their numbers can then be rounded at the coarser step rather than at the finer one kept for a document's own points. This makes the filled caps shorter to write without moving them beyond tolerance.

For forms, RecordForm starts the contents with a pdf device that assumes the dash pattern starts solid. When the form is drawn with Do, though, it inherits the caller's dash pattern. Writing an explicit empty dash pattern at phase zero at the top of the contents makes the assumption true. It has to come before the optional white fill and stroke colours and before anything the device writes.

ShortColourComponent rounds a component to four decimals with a ceiling and a small bias. For level 0 that comes out as a ceiling of a tiny negative number, which the clamp at 0.0 is meant to keep from going below zero. Tests should check the following. A dashed rectangle with an inexpressible cap yields one dashed stroke with the expected phase, plus separate end dashes, and renders like the dash-by-dash version. A form drawn under a dash pattern still strokes solid. A black component is written as plain zero.